The accessibility test walks every window and layer of the launcher and fails when a control has no accessible name. It says nothing about a control that doesn't fit. A button, switch or field can spill past the left or right edge of the space its layout gives it, ending up cut off or overlapping its neighbours, and the test still passes. I want the same walk to also fail on any control that reaches past the sides of its parent, outside of scrolled content, for each scene and window width it already covers. The failure message should name the offending control.

Today `collectUnnamed` walks the item tree from the window's content item. It skips invisible or fully transparent items. It counts anything whose accessible role `isControlRole` accepts, or that takes Tab focus while enabled. For each of those without an accessible name it records "<objectName or class> (role N)". The test then checks that enough controls were reached and that the list is empty. Placement is never looked at, so a control pushed out of its row goes unnoticed.

I'll widen this walk instead of writing a second one. The data rows already bring up each scene at a chosen width, settle it, and wait for layers to fade in, and that is exactly when geometry is worth checking. So the function becomes `collectFaults`, the list becomes `faults`, and the test becomes `everyControlIsNamedAndWhole`. Each fault reads as its own sentence: "... has no name" or "... reaches past its parent". The display name, objectName or else class name, is now computed once for both messages.

Next I have to decide what counts as the control's extent. A switch's indicator can be a child drawn outside the item's own rectangle, so I take `boundingRect()` united with `childrenRect()` and map it to the scene. The room is the parent item's `boundingRect()`, also in scene coordinates. I compare only left and right, with half a pixel of slack so fractional layout positions don't cause false failures. Sideways overflow is the symptom I care about here, since the rows vary the window width.

There are several edge cases. Anything inside a Flickable's content item can legitimately lie outside that item, because scrolling is the view's business. So I skip the check when the parent's parent inherits `QQuickFlickable`. The geometry check also applies only to items whose role passes `isControlRole`, not to items counted merely because they take Tab focus. The comment notes that views may overhang on purpose, which is presumably what this spares. Every item that reaches the check lies under the content item the walk starts from, so a parent item should exist. The grandparent may be null, and I guard that. The name check stays as it was for both kinds of counted item.

Nothing outside this file needs to change for the test itself. The settings window row keeps width 1060 and its minimum of 6 controls. If the new check turns up real overflow in some scene, the fix belongs in that scene's QML layout, not in a looser tolerance here. I still need to run every row to see whether any existing layout trips it.

The test should pin down three things. Every reachable control in every listed scene and width is named. Every control with a control role stays within its parent's horizontal bounds unless it is scrolled. The failure message lists each offender by name, so a broken layout points straight at the item to fix.